When the user switches files in the preview, an error from the file they just left can still pop up, for example a failed open or a seek error arriving after the next file has started. Messages about a player that has since been closed or replaced should be dropped. Sound-device problems should still be shown once.

Today every player message goes through postPlayerMessage(text). That reaches the GUI thread as an EventKind::Message with player id 0, and is emitted unconditionally, so the GUI cannot tell which player a message belongs to. A read thread that fails just before its player is replaced gets its message delivered later, and the user sees it against the new file. I'll pass the player id along with each message: messageOnce uses is->player_id, and so do the seek, open and codec failures and the conversion-context failure. On the GUI side, a message carrying a non-zero id is emitted only if it matches currentPlayerState, which is the same check handleQuit already makes. Id 0 stays for messages about no particular player, namely the SDL device failure.

In openAudioDevice, a player being closed may fail its device probe. It should return -1 before reaching deviceMessageShown. Otherwise it would use up the one-shot device message on a failure nobody cares about, and a real failure later would never be reported. A test should open an unplayable file, wait until its threads have gone, and then replace it with another failing file. It should then see exactly one playerFailed and one message, and that message should name the second file.